Loading a quick save reads the whole file into memory no matter how big it is, so a huge or endlessly growing file, or a pipe put in its place, can exhaust memory. Oversized saves should be refused without being read whole. A failure should be reported in the caller's own words, and "too large" should be told apart from "cannot open".

Today readSaveFile calls readText, which hands back the entire file or nothing. There is no size bound, and the only signal is an empty optional, so the caller cannot say why the read failed. I want a disk read that takes a byte limit, logs nothing itself, and returns one of three outcomes: read, cannot open, too large. Then the save code can log "quick save of more than N bytes" or "cannot open" with its own limit. I'm not widening readText, because other callers probably rely on it and on its messages.

The file size from file_size is only a first check. It fails for a pipe, and a file can grow while being read. So the read goes in fixed 64 KiB pieces and gives up as soon as the running total would go over the limit. A directory counts as cannot-open. A bad stream after the loop also counts as cannot-open. On any failure the text is cleared. Tests should check: exactly limit bytes reads fine, limit+1 bytes is too large, a directory fails, and a missing file fails.